Several modules write to the time-history table directly. Week replacement lives in the week query code, and the archive/restore move lives in the archive code. Each one repeats its own transaction handling, locking, audit logging and change notification, so a rule about time-record writes has to be kept right in several places. All inserts, deletes, invoice stamping and archive moves for time records should go through the time-records store, with callers keeping only their planning logic. Generic date and time literal helpers should sit with the shared schema code, not with time records.

Today the time-records store owns single-row writes such as Delete, which audit the row, commit and then call NotifyDataChanged. ReplaceWeek in the week query module has its own copy of that pattern. It opens a TransactionGuard, takes Engine::LockLogin, plans the week with PlanWeek, inserts with RETURNING ID, reads rows back for the audit when Config->LogTimeHistoryChanges is on, deletes, commits, and only then logs. The archive module's Move builds its column list from TableColumns, takes a Postgres table lock, copies the rows, deletes them and notifies both tables. Because these writes are spread out, the audit-after-commit rule and the lock choices are duplicated. This is what I want to remove.

I will add a ReplaceRows entry point to the store. It takes the login and a callback that gets the database handle and returns the rows to add and the IDs to delete. I could have the week code pass a finished plan instead. But the plan must be computed after the login lock is taken, so that rows another workstation wrote meanwhile are seen. A callback run inside the store's transaction keeps that ordering and keeps PlanWeek, kUnshown and the field mapping in the week code. Each row carries its column list and values, so the week code can still append the unshown columns copied from a "like" row. The store just uses a placeholder list sized to the values rather than the week module's Marks helper.

Within ReplaceRows the adds are inserted first and the deletes run after. For the audit, the deleted records are collected into one list and the added ones into another. After commit they are joined as deletions then additions and logged, so a failed write logs nothing. If an insert returns no row the ID is -1, the read-back finds nothing, and no audit line is written for it. The notice is for the whole table with no ID list, as the week code probably relied on. MoveArchived takes a boolean for the direction, so the store does not depend on the archive module's enum. The archive code maps its ArchiveDirection onto that boolean and keeps its own filter building.

SetInvoice updates Invoice on TimeHist for a given condition. It wraps the condition in Invoices::OnNoInvoice, so only rows with no invoice yet are stamped, and it puts the invoice value before the caller's values. It takes the caller's database handle, so it can join a transaction the invoicing code already holds. I still need to find the current invoice-stamping call site and point it here.

The date literal and parse helpers (SQLDateTimeLiteral, SQLDateLiteral, SQLTextToDate, SQLTextToTimestamp, SQLTextToDateTime, SQLDayStart, SQLDayEnd) go out of this file along with their format constants. They probably move to the schema header, which this file and the estimates code now need to include. I have to check every user of them still compiles against the new location. The estimates module is being tidied the same way, with its Save, Delete and the Notified update moving behind Estimates functions, so includes there need a look as well.

Tests should pin down that replacing a week gives the same rows as before, including the unshown columns copied from a matching old row. With logging on, deletions should be audited before additions and only after commit, and a failure mid-way should leave no rows changed and no audit lines. Archiving and restoring should move exactly the filtered rows and return the deleted count. Invoice stamping should leave rows that already carry an invoice untouched.